NetworkServices always builds its own modal proxy login dialog. Any program that uses it therefore needs a GUI and gets a dialog it may not want, and tests cannot run without one. The class comment also presents it as belonging to the wizard only. The caller should be able to decide how proxy credentials are asked for, or choose not to ask at all. When nobody can be asked, a proxy that demands authentication should be refused cleanly, the same way an aborted login is.

Right now the NetworkServices constructor creates a LoginDialog through std::make_unique and keeps it in m_loginDialog. When _proxyAuthenticationRequired fires, it runs exec() on that dialog. If the result isn't Accepted it returns. Otherwise it reads userName() and password(), sets both on the authenticator and calls setProxyCredentials. Because of this the header depends on a widget class, and every user of the services gets a modal dialog.

I'll add a small ProxyLoginPrompt abstraction with askCredentials(user, password) returning bool. The constructor takes an optional unique_ptr to it, defaulting to nullptr and placed before parent, and the slot asks it only when it is present. LoginDialog implements askCredentials by wrapping its exec/userName/password logic. The application's runOneCycle passes a LoginDialog explicitly, so the GUI program keeps its current behaviour. I'm keeping ownership inside the services, the same as today, rather than using a callback, so that the prompt's lifetime stays clear.

When the prompt is null, the slot returns without setting credentials, exactly like an abort. The check should then fail with "Proxy requires authentication". Other callers of the constructor probably need a look because the parameter order changes. The proxy test gets a "nobody to ask" row. It should pin down that no prompt is ever shown, that the check ends with -1 and that detail text, and that no request reaches the server.